The sound device code still sets its pointer members to null with a bare `0`: `music` in the `CSoundDev` constructor, `PlayMusic` and `StopMusic`, and `data` and `chunk` in `LoadSound`. That reads like integer bookkeeping next to real integer fields and sets off modernization warnings. Pointer resets in this file should say plainly that they are null pointers, and behaviour must not change.

In `CSoundDev`, several pointer fields are given the literal `0`. The constructor sets `music(0)` next to the integer fields `soundSwitch`, `musicIndex`, `open` and `triedOpen`. `LoadSound` sets `sound.data` and `sound.chunk` to `0` right beside `sound.size = 0` and `sound.decodeFailed = 0`. It also clears `data` again when `SizeofResource` gives a size of zero or less. `PlayMusic` sets `music = 0` after `Mix_FreeMusic` when `Mix_PlayMusic` fails, and `StopMusic` does the same after halting. In every case a reader has to remember the field's type to tell a pointer reset from a counter reset.

I'll swap `nullptr` in for `0` only where the target is a pointer. `size`, `decodeFailed`, `channel`, `musicIndex`, `soundState[...]` and the integer fields in the constructor stay as they are. A macro like `NULL` would also compile, but `nullptr` is typed and can't be mistaken for an integer. Null-checks elsewhere, such as any `if (!music)`, behave the same either way. Other files probably hold more bare-zero pointer assignments, and those need a separate look. This is a pure refactor, so no new test is needed. The existing load, play and stop paths should still build and run unchanged.